Calling a function in a unit's script from C++ costs more than it needs to on the most common path. Every argument is pushed onto the unit's Lua stack and then pushed again for the call itself. When the function runs in the class's shared state, the arguments also have to move across. Most event calls carry only integers, floats and booleans, and these calls happen constantly, so the duplicated work adds up. Such calls should reach the function with the same values and result as today. That must hold whether the function runs in the unit's own state or the class state, and both stacks must end exactly as they started.

Today `VLLuaScriptEvents::CallUnitFunction` checks the stack for `count + LUA_MINSTACK` and pushes every argument onto the unit's state `L`. It pushes numbers, strings, booleans and units, and skips unknown types. It then hands `pushed` to `CallUnitFunctionOf` as `argumentCount`. `CallUnitFunctionOnce` treats the top `argumentCount` values as the arguments, clamped to `lua_gettop(L)`, and, as its own comment says, pushes them a second time for the call. If the function lives in the shared class state rather than the unit's own state, the values also have to get there. So each argument is written at least twice, and a per-call event pays for it.

Numbers and booleans are plain copies. Nothing a script does between the caller and the call can change what they mean. That means the call itself can push them directly above the function, in whichever state the function actually runs, with no move. Strings and units are different: `lua_pushstring` and `PushUnit` depend on the state they are pushed into, and on what is live at that moment. So I keep the existing path for any argument list that contains one of them. One path for everything would mean pushing strings and units late as well, and I don't want to reason about that now. I'll add a scan (`PlainValues`) and pull the existing push loop into a helper. A static `VLLua::PushPlainValues` will be shared by both paths, so an integer or boolean is converted the same way either way.

`CallUnitFunctionOf` and `CallUnitFunctionOnce` gain a `values` pointer that defaults to null, so the broadcast and other callers are unaffected. When `values` is set, `n` is taken as `argumentCount` directly, because nothing is on the stack to clamp against. The stack check has to reserve `2 * n + LUA_MINSTACK`, because the caller no longer checks on this path. If `EnterNesting` fails and no result is wanted, there is nothing to pop, so the `lua_pop(L, n)` must be skipped for plain values. The remaining parts of `CallUnitFunctionOnce` that pop or copy the arguments still need a look so they follow the same rule. `PushFrame` and `PopFrame` run on every call, so I'll also make them inline while I'm there.

Edge cases: with `count` zero, `PlainValues` is trivially true and the call passes zero values, which is fine. A mixed list takes the old path unchanged, including the early return 4 when the stack has no room. The cleanup after the call, which restores `top`, still applies to both paths.

A test should pass an integer, a float and a boolean and cover three cases: a unit with no script of its own (runs in the class state), a unit whose own script defines the function, and that same unit calling a function only the class defines. Each should run with and without a result requested. The script should record the type and value of each argument plus `self.Name`, and the test should check the returned string. A missing function should return 4 and leave the recorded value nil. After every case, `lua_gettop` of both the shared and the own state must equal what it was before, and no error reports may appear.